The workbook import benchmark runs with a single, implicit setting for whether short keys are enforced during import. We want it to measure import throughput both with and without that enforcement, so the cost of the check can be seen and regressions in either mode are caught.

Right now BM_WorkbookImport builds an App with SilentUserInteraction and NullPlatform and sets the ImpExp settings: FirstRow of 2, AnzRows of 2000 * 5, AnzCols of 40. It never touches KuerzelZwang, so whatever default the settings carry decides which path the import takes. The benchmark is registered once with millisecond units. That gives a single titles/s figure and hides how much the short-key enforcement adds, or whether the other mode slows down on its own.

I'll use the benchmark's range argument instead of copying the function: KuerzelZwang becomes true when state.range(0) is nonzero. Then I register the benchmark with Arg(1) and Arg(0), keeping the millisecond unit, and add a comment saying what the argument means. I set the flag before the ImpExp fields, next to the other settings, so it applies before the import runs. I should still check that the generated workbook data is valid in both modes. With enforcement off, the titles/s counter is probably still right, since kTitles stays the same, but that is worth confirming too.